Every module trims text its own way: some strip only spaces, some spaces and tabs, some all white space. Some return a copy, some a view. The SOAP client keeps its own trimming helper too. Trimming should behave the same everywhere and be maintained in one place, without changing what the SOAP client accepts for property values or WSDL locations.

In this file, `ToBool`, `ToInt` and `Client::mssoapinit` all call the SOAP namespace's `Trim` and copy-initialise a `const std::string` from it. That only compiles while `Trim` returns `std::string`. The SOAP header is about to bring in the shared trim with `using` instead of declaring its own. The shared trim probably returns a `std::string_view`, and `std::string` cannot be copy-initialised from a view. So each of these three locals has to be built by direct initialisation from the result.

I keep an owned string rather than holding the view, because `ToInt` passes `t.c_str()` to `strtol`, and that needs a null-terminated buffer. The views would point into `v`, `*s` and `location`, which all outlive the call, so lifetime is not the problem. Other callers in the SOAP code that concatenate or assign `Trim` results need the same explicit conversion. Tests should pin that " true " and padded numbers still parse, and that a blank location still fails with `errSoapDescriptionUnreachable`. Whether the shared default set of trimmed characters matches the old SOAP `Trim` still needs a check.